The account-title master dialog edits only the titles, and nothing lets a user give a title its reading (ヨミ). The entry dialog finds titles by reading. A renamed or newly added title therefore cannot be found that way, and a changed reading is never kept. The user should see and edit a title's reading together with the title. Pressing "更　新" should keep the readings beside the master. The master file itself should be written exactly as before, so that older data folders stay valid.

Today TitleMasterModel loads the grid from masterFile() and opens a TitleEditorModel with only the cell's text. After an edit it writes the text back into the grid, and update() saves just the grid, with a FileError shown as a notice. The editor model is gaining a reading, so the master model has to feed it one and keep what comes back. I'll load the readings at construction, lined up with m_grid.cells(). Old data folders have no reading file, so the loader probably falls back to the shipped readings, and the test expects 売上 to come back as ウリアゲ. I'll expose reading(column, row), which returns an empty string outside the grid. Readings are indexed by AccountTitleGrid::position minus one. The reading file is resolved through m_folders.dataFile(titleReadingFile(m_usageType)).

I'm keeping the master's on-disk format as it is and not adding a column to it: existing masters must stay byte-identical apart from edited titles. Readings go to their own file, written after the master inside the same try, so a FileError from either still leaves the edits open for another try. I need to check that saveTitleReadings records the readings against their titles. If the reading save fails after the master has been written, the readings kept before still match their titles. Tests should show three things: a fresh folder shows the shipped readings, an edited reading comes back converted to katakana after reopening, and a title added at cell 29 leaves the rest of the master untouched.